Log lines identify a monitor as "product(serial)", and both values come straight from the record. If either contains a line break or similar characters, one log entry can split across several lines or mislead whoever reads the log. The monitor name should always appear as a single line of text.

Right now MonitorName formats record.MonitorProduct.value and record.MonitorSerial.value directly into "%s(%s)". Those values come from a remote command response, so I can't assume they are clean text. Any newline in them breaks the one-entry-per-line shape the logs depend on. Since every log line that names a monitor goes through MonitorName, fixing it there covers all callers in one place. The alternative is sanitising at each log call, which would be easy to miss somewhere.

I'll pass each field through OneLineText from base/LogLine.h before formatting. I'm not writing a local escaper because that helper is probably what the rest of the logging already uses. I sanitise the product and the serial separately so the parentheses stay as real delimiters. The header comment should say that each part is one line of text. Ordinary names must come out unchanged. The calibration tests expect "PX3301(10000001)" in logged error text such as "Failed to post notification of PreProcess.", so a test should pin that down. It would be good to also test a product or serial containing a newline.